Statement-level ODBC entry points such as SQLSetStmtAttr and SQLSetStmtAttrW do not join the driver's per-handle call coordination. Their work on a statement handle is not tracked or kept apart from other calls on the same handle. Every exported statement function should take part in that coordination, so that calls on one handle, possibly from several threads, behave predictably.

Today SQLSetStmtAttr and SQLSetStmtAttrW log the call and return TRACE_RETURN wrapped around set_stmt_attr_entry. Nothing at the exported boundary marks the handle as in use for the length of the call. The other statement exports I am touching at the same time have the same shape: SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLParamData, SQLPutData and SQLParamOptions, while SQLGetStmtOption calls valid_stmt itself. I want one scoped guard object built from SQL_HANDLE_STMT and the raw handle as the first statement of each export. Its lifetime then covers the log line, the entry helper and the evaluation of the returned value. I put it in the exported function and not inside set_stmt_attr_entry, because the A and W variants are separate exports and the gate belongs at the API boundary.

The guard runs before any validity check. In SQLGetStmtOption it comes ahead of valid_stmt, so it receives null or stale handles. I still need to confirm that the gate tolerates those and that the call still returns SQL_INVALID_HANDLE. A test should show that two threads using one statement handle do not interleave inside the driver. It should also check that a null handle passed to SQLSetStmtAttrW still gives the usual invalid-handle result.